On the remission screen, touching the remission number box should get the number keys the window offers, not the on-screen letter keyboard. The box only ever takes a whole number, so the full keyboard wastes space and invites mistakes at the till.

Today TextNRemision gets a QRegularExpressionValidator that allows zero to eighteen digits, and nothing else marks it as a number box. The keypad decision elsewhere is moving away from "has a validator of its own" (TieneValidadorPropio) to an explicit declaration: a box says it takes a number through MarcarCajaNumero, and EsCajaNumero checks that property or a spin-box parent. Under that rule, a box with only a digit validator, like this one, counts as a letter box, so the keyboard would come up. Guessing from validators was too loose anyway: a box can check digits without wanting a keypad.

So I mark the box right after setting its validator and include CajaSinControl.h. TextValidador already routes through the same helper, so the property name stays in one place. The new test in the touch suite covers the general rule: a marked box, a number TextValidador and a spin box keep the window's keypad, while a plain box and an unmarked box with an int validator still get the keyboard. Other forms whose number boxes relied on a validator alone probably need the same marking and still need a look.